When two flyers' boxes overlap, the grid's Meeting currently reports the pair even if their shapes are nowhere near each other. In crowded scenes this sends many hopeless pairs to the shape test. Meeting should also leave out pairs whose shapes cannot possibly touch. The collisions found must stay exactly the same, including for odd shapes such as negative rectangle sizes and negative radii, which the overlap rules already accept.

At present, Build places each circle and rectangle into shapes_. A circle is stored as centre and radius, and a rectangle as its two corners. edges_ keeps only the box's X, Y, Right, Bottom and first cell, so the search in Meeting can only compare boxes. The box says nothing about where the shapes lie, because shapes sit at offsets and can stick out past it. So the box cannot be used to prune by shape. Instead, I give each placed shape an inclusive extent. I use min/max of its corners, so a rectangle of negative size still spans back from its corner, and a circle uses cx±r, which covers a negative radius either way because the overlap rule squares it. I fold these into a per-flyer reach and pack that into TEdges, since that is the compact record Meeting already reads. Meeting then also requires the two reaches to meet.

A flyer with only shapes of no kind, or no shapes at all, keeps an empty reach and meets nothing. I still need to check that no caller of Meeting depends on such pairs. The extent must be conservative for every rule in ShapesOverlap: any two shapes that meet by a rule must have meeting extents, and the ends must be included. The crowd test should use shapes large relative to their boxes, some of them negative, so that the pass and the plain walk still strike exactly the same pairs.